The IOC enrichment command runs silently for a long time. It pauses 16 seconds after every indicator, so a large batch can take many minutes. The only output is a failure line for each failed lookup, and whoever watches the log or the desktop console can't tell how far the run has got. Also, a run that looked up indicators but stored no rows still exits 0, so the console has to guess the outcome from the database or from stderr. I want periodic progress while the run works and while it waits. I want a closing summary of what was looked up, stored and failed. A run that looked up indicators and stored nothing should fail.

Right now `enrich_candidates` selects the candidates and handles them one at a time. For each one it runs every provider's lookup, reports the failures other than Skipped, merges the results, upserts a row when there is one, and then calls `pacing.pause` for the full `ENRICH_PACE` in one go. It returns nothing. `enrich_iocs` therefore can't say what happened, and nothing reaches the log between one indicator and the next. With a 16-second pace, that gap is long enough that the process looks hung.

I'll have `enrich_candidates` keep counts and return them. The counts are the number of candidates, the number of indicators whose lookups have ended, the rows stored, and the failed lookups. A Skipped outcome does not count as a failure, the same rule `report_failures` already uses. A shared `tally_text` formats these counts, so the per-indicator line, the waiting line and the closing summary all read the same. The summary goes to `out` with a fixed "[enrich] done: " prefix, because the desktop console parses that line from standard output. Making the prefix a named constant gives the console side an exact string to match. When `enrich_iocs` looked up at least one indicator and stored nothing, it throws, so the exit status is 1. A run with no candidates is not an error.

For progress during the pause, I could emit one line before the pause and one after it. That would still leave 16 silent seconds. Instead, the pause is split into slices, each no longer than the time until the next progress line is due. After a slice, if time is still left and `progress_every` (5 seconds by default) has passed since the last line, a line is written ending in "; waiting <seconds> s". The seconds are rounded up so the display never shows zero while still waiting. Elapsed time comes from an injected steady `clock` in `EnrichPacing`, not from adding up slices, so the cadence stays correct after a lookup that took a long time. The per-indicator report also resets the timer. Each slice is at least 1 ms, so a clock that doesn't advance cannot cause a loop of zero-length pauses.

The signature change touches every caller. `enrich_iocs` has to pass a progress writer, probably the log, and the test fixture needs a progress capture. In the tests, the fake pause should advance a fake clock, so slicing happens without any real waiting. Because the pause now arrives in slices, the existing pause assertions must sum the slices for each indicator before comparing to `ENRICH_PACE`.

The tests should pin down several things. There is one progress line per indicator with the right counts. Over 16 seconds on the fake clock, the waiting lines come at 5-second spacing with remaining seconds rounded up. Skipped outcomes do not raise the failure count. The returned tally is correct. The summary line appears on `out`. The command throws when it looked up indicators and stored nothing, and does not throw when there are no candidates.